A tracer test's inputs have no place to record where the samples are taken. The report cannot give a site in its title, and the form cannot capture one. We want a site entry in the inputs form, saved with the other inputs in the inputs file and read back from it. It must be a single line of text, so it cannot break the line-per-value file. The site's caption should be consistent wherever inputs are named.

Right now the inputs parser, read_value, knows discharge_file and the numeric keys from number_keys. tracer_inputs_fields lists only the established fields, and tracer_inputs_check only validates masses, discharge and distance. The form pane keeps its own CAPTIONS table that pairs each name with a caption and a hint. So the human-readable names live only in the view. The report will want a site for its title, and probably captions for inputs as well.

I add a site string to Ttracer_inputs. read_value accepts "site" as text, like discharge_file. tracer_inputs_fields appends it last, so files written before this still read, and the header comment's field order matches. The site is one line of the inputs file, so tracer_inputs_check rejects any byte below space or equal to 127. I compare as unsigned char so UTF-8 bytes above 127 pass. An empty site stays valid. Rather than duplicating captions, I move them into a tracer_input_caption function beside the inputs. It falls back to the name itself for unknown keys. The pane keeps only its order and hints, with site first, and converts captions with text_of.

Tests should cover several things: a site saved and loaded round-trips, a file without a site still loads with an empty one, and a tab or newline in the site fails the check with its message. They should also confirm that accented text passes and that tracer_input_caption returns "Site" for site and an unknown name unchanged.